The message loop keeps all touch-gesture logic inside itself: tap slop, double-tap detection, long-press tracking, intercept state, and the rule for which ancestor takes a touch. The home screen applies its own inline horizontal-swipe test on top of that. None of this can be exercised without a full loop, backend and window tree, so the timing and distance rules are hard to test. Touch recognition should become a piece of code that can be checked on its own. Tap, double tap, long press, drag and swipe must behave for users exactly as they do today.

Today KvMessageLoop holds two private structs, press_ and lastTap_, and works through them by hand. DeliverInput's PointerDown case checks for a double tap: same target, within kDoubleTapMs, within kDoubleTapSlop on each axis. It then resets press_, records the point and tick, walks the ancestors for IsPressedHoldSupported, and arms kLongPressTimer. DispatchTimer checks press_.down, !moved and holdTarget before firing OnPressedHoldTimeup. HitTest has its own loop to find the outermost grabbing ancestor. HomeScreen::InterceptTouch repeats a swipe ratio inline. All of these are plain rules on numbers, but they are tangled with UiWin calls and timers, so testing them needs a whole UI.

I plan to move the state and rules into a header, KvGestures.h, as a template KvTouchGestures parameterised on the target type. The loop instantiates it with UiWin*, and a test can instantiate it with something trivial. The loop keeps the parts that touch real windows. It still runs the hit test, walks ancestors for the hold target and passes it in, arms the timer, and calls OnLButtonDown or OnLButtonDblClk. The gesture object answers questions. TouchDown returns whether this down is a double tap and whether to arm the hold timer. HoldTimeUp returns the window to notify, or null. IsDown, LastX and LastY feed the synthetic PointerUp sent when a down arrives while a touch is still held. I prefer this to adding test hooks inside the loop, because the loop's dependency on the backend is exactly what blocks testing. The ancestor-taker rule and the swipe predicate become free functions, KvTouchTaker and KvIsHorizontalSwipe, for the same reason. kLongPressMs and kDoubleTapMs stay available on the loop as aliases, since other code may name them. The loop's Alive helper also goes; I need to check how a target destroyed mid-gesture is still handled.

Edge cases to keep: a third tap starts afresh rather than making a second double tap. The hold fires only if the touch has not moved past the slop. The hold-timer callback does nothing once the touch has ended. The taker is the outermost grabbing ancestor other than the hit window itself. The swipe test keeps its threshold and its two-to-one ratio exactly.

Tests should pin down the double-tap window and slop on both sides of each boundary, the reset after a double tap, hold suppression after movement and after release, the taker order, and the swipe boundaries.